The gear screens split their visible text across several translation contexts: the climb panel, the gear table model and the comparison models each translate under their own class name. The same kind of wording is scattered, and translators meet related strings in unrelated groups. The climb panel also reaches into the gear table model just to format a speed unit, and it keeps its own copy of number formatting. I want every user-facing string in the gear UI under one shared context, and shared formatting that any gear view can use without depending on another view. All displayed wording should stay exactly as it is.

Today ClimbPanel translates through its own tr, so its field labels, captions, position and surface names, band words and the climb answer sentences all sit under the ClimbPanel context. It has a private FigureText that turns a velra::gear::Figure into a QString. For the unit in SpeedText and in the no-pedalling answer it calls GearTableModel::UnitText, which is the only reason the file includes gear_table_model.h. The table model and the comparison models do the same with their own contexts, and the comparison code also calls GearTableModel::GearName and formats figures on its own.

The main need is a single translation context for the gear UI. Translators should find all of it in one place, and a phrase such as a unit label should be translated once, not once per class. The second need is that formatting helpers like FigureText, UnitText, GearName and SignedText belong to neither the panel nor the table model. That lets a widget format a speed without pulling in a model header.

The code suggests keeping per-class tr and calling GearTableModel's static helpers more widely. That would deepen the coupling and leave the contexts split. I plan a small shared holder for the gear texts, one that only declares tr functions, so that lupdate sees each call under the qualified name velra::ui::gear::Texts. That name must match the literal the table model passes to QT_TRANSLATE_NOOP, or the column titles and tooltips would fail to translate without any error. Next to it go free helpers for figures, units, gear names and signed values. Then every call in this file becomes Texts::tr, its own FigureText goes away, and the direct UnitText call replaces the model's static.

What else has to change: the constructor and BuildInputs in the other climb panel source use tr for the group title, the combo box item templates and the accessible names, so they move too. The table model's kColumns context strings, the comparison models' header and quantity texts, and their figure formatting all move to the shared helpers. climb_panel.h still needs a look so its FigureText declaration can go. The existing translation files are keyed by the old contexts. They need regenerating, and the existing translations have to carry over into the new context, or the app falls back to Japanese.

As for edge cases, merging contexts means identical source texts now collapse into one entry. That is what I want for shared phrases, but I should check that no two places use the same Japanese source with meanings that need different translations. If any do, they need a disambiguation argument. The mnemonics in "勾配(&G)" and "出力(&E)" must stay distinct from the plain labels; they do, because their source strings differ. Argument order in the .arg chains, for example chainring, sprocket and rpm in the best-gear sentence, must stay the same. The new line wrapping of the ternary is cosmetic only.

A test should check that FieldLabel, PositionName, SurfaceName, BandText, SpeedText and each AnswerText branch still return the same untranslated strings. It should also install a translator with an entry under the velra::ui::gear::Texts context and confirm that both a climb panel label and a table column title pick it up. A final check should confirm that SpeedText's unit matches what the table model shows for the same SpeedUnit.